Screen reader users can't tell what several controls are. The text boxes in the encode and decode windows, the progress bar, the help search box, topic list and topic text, and the About icon announce nothing useful. The encode and decode windows also share a caption, so they sound identical. Every such control needs a spoken name and description, in Italian like the rest of the interface.

Right now a screen reader gets no accessible name for these controls: the plain-text boxes in FrmCode and FrmDecode, the progress bar in FrmMain, the help form's search box, topic list and topic text, and the icon in FrmAbout. The encode and decode windows share a caption, so a user can't tell which one has focus. The other user-facing strings already live as functions in the texts header, so I'll add the new names and descriptions there too. Each one returns a small name-plus-description pair, and one helper, set_accessible, applies both properties to a widget, so I don't scatter two setter calls and literal strings through every form.

The two windows get only a window-level description, because their captions must stay the same. In FrmDecode I'll make txt_free_ the buddy of label1_ so the label is tied to that field. The About icon's name is built from product::kTitle, so it follows the product title. A test should check that each control reports the expected accessibleName and accessibleDescription, and that the two windows report different descriptions.